In the new-contact form, pressing Escape while a drop-down (for example the mode list), a completer popup or a context menu is open wipes the whole contact. Escape in that case should only close the open popup and leave the typed contact as it is. With nothing open, Escape should still reset the form.

Right now the NewContactWidget constructor binds Escape to resetContact through addShortcut. Qt checks shortcuts before it hands the key to the focused widget. So when the mode combo's list, the contest-ID completer or a QMenu is open, the shortcut takes Escape first and the form resets. Typed data such as the callsign and its DXCC lookup is lost. Disabling the shortcut context or checking for popups inside resetContact would need to be repeated for each shortcut. Instead I am adding a PopupFirstFilter, a small reusable component that takes a key sequence and the form. It probably watches for the shortcut and lets an active popup consume the key first. I register it right after the Escape shortcut.

The test needs to send Escape as a window-system key to the window handle, so that it goes through the real shortcut check. It should cover the mode drop-down, the contest completer (which needs its tab brought to the front and the field focused), a menu, and the case with nothing open. When a popup is open, the test checks that the popup closes and that the callsign, dxccInfo, mode and contest text are unchanged. When nothing is open, it checks that the callsign is cleared.